The in-place step acts on every duplicate that passes the content check once the user answers a yes/no question. There is no way to see the duplicates first and untick some of them. When a front end offers a review of the duplicates, that review should be the confirmation for in-place runs, as it already is for the new-file step. It should show each duplicate, act only on the ticked ones, and report the unticked ones as kept. Cancel should leave the file exactly as it was.

Today the in-place step takes a confirm callback in InPlaceOptions and asks it one question before rewriting. Whatever passes the content check is acted on. The new-file step can instead be given a detect::DuplicateReview. That review receives a ReviewRequest listing each duplicate with its check result, and answers with a ReviewChoice: confirmed or not, plus the NIDs the user chose. I want the in-place step to accept the same review through a review field on InPlaceOptions, reusing the shared plan-review helpers so both steps use one path to build the list and apply the choice.

The main decision is that the review replaces the question rather than coming before it. Asking "are you sure?" after the user has already ticked items and pressed OK would be redundant, so confirm is not called when a review is present. When the review cancels, the run still ends as kCompleted. The tail reports kNotApplied and then the completed text, the file's bytes stay unchanged, and no side file is left behind. When the user confirms with fewer ticks than offered, the unticked duplicates are counted on their own line, "kept because they were not ticked in the review". That line is separate from the content-differs count, so the summary says why each item survived.

The test should use a review that either cancels or ticks a single Inbox duplicate. It should check that confirm is never called and that the review is shown all four duplicates: three in the Inbox, one of which differs, and one in Deleted Items. On cancel it should check the bytes and file names are unchanged. Otherwise it should check that the six-line tail reports one acted on, one kept for differing content and two kept unticked. It should also check the per-folder item counts afterwards.